Two input problems need fixing in the game's menus. First, a very quick confirm or cancel press can be lost: a key or mouse click that goes down and back up within a single frame never reaches the menu logic, so fast clicks do nothing. Every press should act once, however short it is. Second, when the player leaves the main menu for the wallet or the shop and then comes back, the highlight does not return to the row they left from, because those screens reuse the same menu cursor. The highlight should land back on that row.

Right now confirm and cancel are tracked as plain flags with an armed flag beside them: m_confirmPressed and m_confirmArmed, m_cancelPressed and m_cancelArmed. The per-frame update reads those flags. If the release comes in before the update runs, the pressed state is already cleared by the time the confirm step looks at it, so a click shorter than a frame is lost. I want to latch the press. It stays set until an update has actually taken it, and a release that arrives first is held back until then. I'll put this into PressConfirmInput, ReleaseConfirmInput, PressCancelInput and ReleaseCancelInput, backed by m_confirmPressUntaken, m_confirmReleaseWaiting and the matching cancel pair. Keys and mouse buttons both go through these calls so they share one path. TakeLatchedPresses runs after the frame's confirm and cancel steps and applies any waiting release. Queuing events would also work, but it is heavier than the flag model the code already uses. What still needs a look is every place that sets these flags directly today, and the order in the frame where TakeLatchedPresses gets called.

The wallet and the shop move the shared menu cursor over their own rows and buttons. That is why the main menu's row is lost on the way back. Before leaving, I store the row in m_mainMenuReturnRow, where -1 means none. When coming back, I restore the highlight to that row. I'll add KeepMainMenuRow and ReturnToMainMenuRow for this, next to LeaveWalletForMainMenu.

Tests should cover three cases. A press and release that both land between two updates must still confirm exactly once. A press held across frames must not repeat. Going from the main menu to the wallet or the shop and back must restore the original row.